The game reads events, waits and opens web pages straight through SDL and the platform layer. That makes it impossible to record a session or play one back deterministically. Every place the game polls or waits for input, sleeps or opens a page should go through one replay-aware point, so sessions can be captured and replayed faithfully.

The pause routine in this file stops the timer and waits with SDL_Delay(100) before and after pausing. In between it spins, calling WindowPollEvent and then SDL_Delay(30) until pauseLoop changes. Because both calls go straight to the platform, a replay cannot feed events back into this loop or control its timing. The pause would then drift from the recording, and so would everything after it. The same pattern appears across the menus, level transitions, the frame loop and the end screen, so fixing one file is not enough.

I route the pause through the replay intake header. PollGameEvent replaces the poll and GameWait replaces each delay, keeping the delays at 100 and 30. The include for platform/window.h stays because WindowFlip is still called. I leave the SDL timer calls alone here. Other sites need the same treatment: WaitGameEvent for blocking waits, OpenGamePage for opening pages, and a per-frame SeeTicks hook. A test should record a session that pauses and resumes, then check that playback leaves the game in the same state.